When the download history file holds a number that does not fit, such as a file size of 1e20 or -1e20, or a completion time hundreds of thousands of years away, loading it can give a wrapped-around value. Saving the history then writes that wrong value back. Such values should load as unknown: no size, and the time of loading as the completion time. Sizes that do fit, and real but distant dates like year -1000, must still load as written.

HistoryEntry::fromJson probably turns the JSON double for filesize straight into a qint64 and turns completedAt into microseconds since the epoch without any range check. A double past the qint64 range has no defined conversion, and a date hundreds of thousands of years out overflows once it is scaled to microseconds. Either way the entry ends up with a nonsense value, and toJson then writes it back to disk. Unknown already has a meaning for both fields: a filesize of 0, and a completedAt set to the time of loading, the same fallback the undated case relies on. So the fix is to check the range before converting and to use those fallbacks when the value is out of range. I do not want to clamp, because a clamped size or date would claim a precision the file never had.

The limits need care. 9e18 is just below the qint64 maximum and must load exactly, so the size check has to be a precise bound against the largest qint64, not a rough cut-off. The date check should reject only times whose microsecond count overflows, so that year -1000 still counts as dated. The far-future sample has no zone suffix and the far-past one does, so both forms of input need to be covered. The test should check the loaded filesize and whether completedAt is earlier than a timestamp taken just before loading. It should also check that a toJson/fromJson round trip keeps the filesize, which shows nothing wrapped is written back.